The main window waits on the tray at startup. The tray menu's constructor asks the desktop whether it has a notification area and creates the icon right away, and that round trip delays the first paint. The icon should appear only once the window is on screen. If no notification area exists at start but one shows up before the user closes the window, closing should still hide the window into a tray icon that can bring it back, not leave it with nothing to return through.

Right now TTrayMenu's constructor builds the menu and then, if available() reports a notification area, creates TrayIcon1, sets the tooltip, connects the activation signal and shows it, all while the main window is being built. The window already has a hook for work that should wait: Tfmshmain::event sets m_painted on the first Paint and queues buildDeferredPages with a zero-delay single shot. That hook is the obvious place for the icon too. I'll rename it to afterFirstPaint, since it now covers the tray and the hidden pages.

To get there, I'll move the icon creation out of the constructor into an install() method. It returns early if the icon already exists or no area is available, so calling it more than once is harmless. The tooltip is only known in the constructor, so I'll keep it in a member. closeEvent also has to call install() just before it hides the window into the tray. Otherwise a close that comes before the idle callback, or after a tray appears late, would hide the window with no icon to restore it. The refusal path cannot stay as it is. The comment on icon() should say it is null until install() finds an area.

The tests have to follow. trayClickShowsTheWindow can no longer expect an icon right after construction: it should show the window, wait for exposure, and then QTRY_VERIFY that the icon appears. The no-tray test should check for no icon only after a short wait past the first paint. trayThatGoesAwayBringsTheWindowBack should start with no tray, confirm there is still no icon after the first paint, switch the probe on, and then check that close hides the window and leaves a visible icon before the tmrtray watch logic runs.